The C++ sources, tests included, do not match the project's clang-format style. The interval histogram drawing code has several statements that run well past the column limit: long drawText and fillRect calls, a one-line std::max loop, and a lambda squeezed onto one line. Other files have the same problem, with overlong calls, hand-aligned tables and include order. Every later edit picks up unrelated formatting noise, and any formatting check fails. The whole tree should be brought in line with the formatter without changing how anything behaves.

In drawIntervalView, the code works out a top value from each bin's observed and expected counts, scales it by 1.1, and maps counts to y through the yOf lambda. It then draws the title, the observed bars, the Poisson curve, the legend and the wrapped summary lines. The logic is fine. The problem is layout. The for loop that feeds std::max with an initializer list sits on one long line. The yOf lambda body sits on the same line as its capture. The drawText calls for the title, "measured" and "random" labels pass QString::fromStdString(messages::intervalLabel(...)) inline, and so do the bar fillRect and the summary drawText with its &used out-parameter. All of these run past the limit the formatter enforces.

I could hand-wrap only the worst offenders, or turn the formatter off around this drawing code. Neither keeps the tree clean under an automated check. So I run clang-format over everything and accept its output. In this function that means breaking the loop body onto its own line, putting the lambda body on its own lines, and moving the trailing arguments of drawText and fillRect onto continuation lines aligned under the opening parenthesis. The same pass touches the other files. It splits long pactl, bash and paplay argument lists, wraps a findChild chain and a ternary initializer, and expands the anonymous struct in the verdict test table. It explodes the label table to one pair per line and column-aligns the button table. It joins a short if/return in the alarm WAV writer onto one line and moves sys/stat.h to the top of the settings form test's include block.

The risk is accidentally changing meaning while things move. I need to check that every argument stays in place. That includes kIntervalBar as the last fillRect argument, the Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop flags, and &used still passed to drawText. String literals split across lines, such as the concatenation with SOURCE_DIR, must still join to the same text. The include reordering probably has no effect, but it is worth a build to confirm that nothing depended on the old order.

Since behaviour is meant to be identical, no new test is needed. The existing IntervalView tests check bars on the log axis, the Poisson curve pixels and the per-verdict summary text. They, along with the settings form tests, should pass unchanged and serve as the guard. Beyond that, running the formatter in dry-run mode with warnings as errors probably pins the result down, so the code does not drift again.